Every header in the project is included by its bare file name. Whoever reads the code cannot tell which area a header lives in: core, platform, ui, cli, tests or translations. The build also has to put every directory on the include path. Includes should name each header by its location under the source tree, so that the layering is visible and names cannot clash.

This latency test file pulls in ComposePassword.h, RuntimeError.h, SystemRandomSource.h, OverrideBusyPointer.h, the recording test doubles, frmMain.h, frmMessage.h and MessageDisplay.h, all by bare name. That only works because the build puts each folder on the include path. The same holds for the CLI, the core sources, the benchmarks and the other UI tests. I am qualifying each include with its directory: core/ for ComposePassword, platform/runtime/ and platform/desktop/ for the runtime and desktop pieces, tests/ui/support/ for the recording doubles, and ui/main/ and ui/message/ for the forms.

I am keeping the set of headers the same and only sorting them alphabetically by their new paths. The include directories in the build files then probably need to shrink to the source root, and that still needs a look, along with any generated uic or moc output that refers to headers by bare name. A plain build of every target, tests and benchmarks included, should catch any include I missed.